When the game opens its window through the SDL backend, the window briefly flashes on the desktop before settling. It shows, disappears and reappears while its renderer is being set up. The window should appear once, cleanly, and only if it is meant to be visible. The end-to-end windowed runs should check that it maps exactly once.

Today openHostWindow creates the SDL window already shown whenever window.visible() is true, and only afterwards sets up its renderer. With an OpenGL renderer, or with SDL's texture under the software renderer, SDL destroys the window and creates it again at that step. A window that is already shown therefore gets mapped, unmapped and mapped again, which is the flash. I can't stop SDL from recreating the window, so the fix is to always create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer exists, and only if window.visible() asks for it. If renderer setup fails, we still close and return false before anything is shown. I'll leave a comment saying why the window starts hidden, so nobody folds the flag back in.

To pin this down, the windowed end-to-end harness should count how often it sees the game's window shown. expectCleanClose should then require that count to be exactly 1. A regression would show as a second map.